Two test files each carry their own private copy of the same helper, which collects the EXPLAIN QUERY PLAN detail lines for a statement run on the SQLite writer. These tests check that queries use an index and avoid scans or temporary sorts. The duplicated copies can drift apart. I want a single shared version that both test files use, and the behaviour should stay exactly as it is now.

Right now the query test and the search-conditions test each define queryPlan in an anonymous namespace. Both copies have the same body. Each converts the SQL with qdb::toSqliteDialect, prefixes "EXPLAIN QUERY PLAN", and prepares the statement on the raw sqlite3 handle. If preparation fails, it returns a single "ERROR " line carrying sqlite3_errmsg. Otherwise it collects the text of the last column from each row and finalizes the statement. Because of this, each test file has to include Dialect.h and sqlite3.h just for the helper.

The test helper unit already has a Statements namespace with SQL utilities such as column, so I'm moving the helper there as Statements::queryPlan. I'll copy the body unchanged, since the error line format and the last-column choice are what the callers' assertions depend on. The Dialect and sqlite3 includes move into this file. The Statements header probably also needs a declaration, with sqlite3 either forward-declared or included there; that still needs checking. The two callers switch to the qualified name and drop their local copies and the now-unused includes. The existing plan assertions already cover the behaviour, so the tests should pass as they do today.